Receiver auto-detection only finds a GNSS receiver behind a CP210x bridge. A u-blox receiver on its own USB port, or another cable made for GNSS, is never picked up. The port listing should carry each USB port's vendor:product ids so such receivers can be found automatically, while generic serial cables are left alone.

DescribeUdevPort sets the location to "USB " plus the sysname of the USB or interface device. It picks the description by checking for a CP210x, but it never records which vendor and product the device is. The only search keys on the CP210x description, so a u-blox CDC-ACM port gets no better than a generic description. I considered matching description text instead. Ids are stable and text is not, so I read idVendor and idProduct from the parent usb_device. I join them with ":" into a new m_strUsbId on SPortDevice.

I fill it only when pUsb exists. A port found through only the interface device keeps it empty, and so do the virtual ports in EnumerateSerialDevices. There the brace initializer now needs a fifth, empty member, and the test helpers that build SPortDevice need the same. MakeSerInfo must copy the id through. Tests should pin down that a u-blox listing shows "1546:01a8", that a CP210x still wins, and that an FTDI cable is never chosen automatically.